kestreld puts no bound on its clients. Any number of connections may stay open, and an SCPI client that goes quiet keeps its connection forever. HTTP requests that change a board need no credential. CAL:SOUR FILE reads whatever path a client names. On SIGTERM the daemon can hang for good if a board is stuck inside a library call. I want the daemon to cap connections, both overall and per client address, and to close idle SCPI clients. Changes over HTTP should need a token, and calibration files should come only from a directory the operator chooses. Shutdown should always end within a fixed time, so that service managers can rely on it.

Today main builds a single AccessList from the --allow networks. It hands that list to each ScpiServer and to the HttpFace, which only decides who may connect. HttpFace is built from the board list, the hub, the access list and the web root. It listens on the textual listen address and is started with its own start(), so it apparently runs apart from the io_context. On a signal the handler stops the SCPI servers and the io_context. Then the hub stops, HTTP stops, and each BoardWorker::stop() clears the queue and joins the thread. That join has no bound, so a worker blocked in a vxclk call holds the whole process.

I want one gatekeeper across every port, because the connection caps count over all of them. So I am putting a shared Door, built from the access list and a set of DoorLimits, in place of the raw AccessList for both servers. HttpFace moves onto the same io_context. It takes a listen endpoint like the SCPI servers do, and a request timeout: past that, a request that is still waiting for its board answers 504 and is never applied. Its rules carry the token and the host names a request's Host may use. Those names are localhost, the listen string, this machine's hostname and any --server-name values. The token is read from --token-file, or a fresh one is made at each start. A token file that cannot be had ends the daemon with kExitUnavailable, not kExitUsage, since it is an environment problem rather than a bad argument. The limits probably also need fitting to the descriptor limit, scaled by the number of boards, before Door is built.

Shutdown gets a deadline, kStopTime, set when the signal arrives. If io.run() returns with no signal, stopBy stays at its default, so I set the deadline after the loop as well. The order matters. The hub stops first. Then every worker gets requestStop(), which drops its queued jobs, while lines already running stop at their next command, before HTTP connections are torn down. Then stopBoards waits on each worker until the shared deadline and names every board whose call is abandoned. If any board is still busy I flush stdout and _Exit(0). Returning normally would destroy the workers, the emulators and the io_context under a thread that is still using them. Waiting longer defeats the bound, and a detached thread touching freed state is worse.

Other code has to follow. BoardWorker gets requestStop() and stop(deadline), which returns false on timeout and only destroys the instance after the thread is done. post() now returns whether it queued the job, since there is also a queue cap. ClientSession gains abandon() and a per-line board-time budget. The worker gets a calibration directory, and the CAL:SOUR FILE handler resolves names inside it and refuses otherwise. It stores the name rather than the full path, so CAL:SOUR? echoes what the client sent.

The error path for HTTP listening changes too: it now catches system_error and prints the address and port itself. The SCPI idle time comes from --idle-timeout, where 0 means never. --max-connections, --max-connections-per-client and --request-timeout must be positive.

Tests should pin these down. A board whose library call never returns must not keep SIGTERM from ending the process within about kStopTime, and the abandon message must be printed for it. Connections beyond the total and per-address caps must be turned away. An idle SCPI client must be closed after the timeout. An HTTP change without the token, or with a foreign Host, must be rejected. CAL:SOUR FILE must fail without --calibration-dir and for names that leave the directory. An unreadable token file must exit with the unavailable code.